The file-system library still defines its older helper routines at global scope: ValidateChars, FormatFileName, FormatDirName, Cache_File_Entry, Write_File_Entry, FILEfind, FILEopen, FILEerase, CreateFileEntry, CacheTime and others. Because the names are this generic, they can collide with an application's own symbols or with another library at link time. They should belong to the library's fsio namespace like the rest of its internals, with the same behaviour. FSerrno, the error code that applications read, should stay where it is today.

Right now this file is split in two. The newer internals, such as form_short_name, load_entry, dir_next, scan_for_entry, find_empty_slot and write_new_entry, sit inside namespace fsio. The older entry points that wrap them are defined at global scope, between the closing and reopening of that namespace. Several of them open with `using namespace fsio;` only so their bodies can reach the helpers. The result is a library that places names like FILEopen, CacheTime and GetFullClusterNumber into every program that links it. Nothing stops a user's own CacheTime or FILEfind from clashing with these.

I want every one of these legacy routines inside fsio, and I want to keep the file's current layout of alternating helper blocks and entry points. One option is to wrap each entry point in another `namespace fsio { ... }` block. That works, but there is a risk: if the header declaration and the definition drift apart, reopening the namespace quietly creates a second overload and the mismatch only shows up later as a link error. Defining each one with a qualified name, as in `BYTE fsio::ValidateChars(...)`, turns that drift into a compile error, because a qualified definition has to match an existing declaration. It also makes it obvious at each definition which namespace the function belongs to.

That same rule means the declarations must already be inside fsio. The header that declares ValidateChars, FILEopen, CreateFirstCluster and the rest probably has to move them into the namespace, or none of these definitions will compile. The same reasoning covers the companion changes in other files. The SPI routines (WriteSPIM, OpenSPIM, SendMMCCmd and the rest), flushData, chdirhelper and GetPreviousEntry move into fsio the same way. The shared state (gDiskData, the file slot arrays, cwd, the time words, gSDMode and the media globals) moves inside the namespace block. FSerrno is deliberately taken out of that block and stays global, because applications read it directly.

The function bodies stay exactly as they are. Inside a function defined as fsio::X, unqualified lookup searches fsio first, so existing calls to is_fixed_root, entry_bytes, load_entry and similar still resolve. Calls already written with the fsio:: prefix keep working too. The `using namespace fsio;` lines become redundant, but they do no harm, so I am leaving them in place to keep this change narrow. What I do need to check is every caller outside the namespace. Any global-scope code or public wrapper that calls FILEopen, FILEerase, FILEfind, CacheTime or flushData without a prefix will stop compiling, and I need to find those spots and qualify them.

One subtle case involves the few routines that forward to helpers across the boundary. FindEmptyEntries forwards to find_empty_slot and PopulateEntries forwards to write_new_entry, and those names are distinct, so there is no risk of self-recursion. CreateFileEntry calls new_directory_entry and new_file_entry, which are also distinct. I should still confirm that none of the moved names is identical to an existing fsio helper with a compatible signature, since that would make the definition ambiguous or give it unintended overloads.

For testing, the build itself is the first check: every qualified definition must find its declaration. Beyond that, a test should define its own global ValidateChars and CacheTime and link against the library without conflict. It should also confirm that FSerrno can still be reached unqualified from application code. The existing file operations (open, find, create, erase, directory formatting) should give the same results as before, since no logic has changed.